Saving an order runs one UPDATE on livros for every line to set cadlocal to 'S'. Large orders therefore send many round trips for a single flag. Products on an order should be marked as changed in the local register with few statements, and the outcome per product must not change.

Today, OrderSaver::SaveOrder runs "UPDATE livros SET cadlocal = 'S' WHERE nbook = :b" inside the line loop for every line whose op is not "E". UpdateStockCounters runs the same single-row update when a product first gets stock. I want one helper declared in this header, next to UpdateStockCounters, that takes a list of nbooks and marks them all. It needs a db::Connection, so I forward-declare zc::db::Connection rather than include the header. The helper cuts the list into chunks of core::kKeyListMax, pads each chunk's IN list with KeyListSlots so only a few statement texts exist, and reuses them through the StatementCache.

SaveOrder then gathers NBOOKs without duplicates while it loops and marks them once after the loop, under SaveStep::Items. UpdateStockCounters calls the helper with a one-item list. Edge cases: an empty list should issue no statement, and a list longer than kKeyListMax must span chunks. A test should check that every listed product ends with cadlocal 'S', that products on "E" lines are left alone, that duplicate lines cause no trouble, and that a list crossing a chunk boundary is fully marked.